The tests around replies kept for an asker's resend can't yet cover how long the line is held. The shared test support always starts the server with the default module wait. Its answering sink can only run extra work while it handles the first frame. I need scenarios where the modules wait a short, chosen time and where the sink keeps the line busy on a particular later frame, such as another module's frame. That way I can check that a kept reply is still there for the asker's next copy for as long as the line kept that copy from being handled.

Today `AnsweringSink` records each frame under its lock and notes whether it is the first one. Only then does it run `during`, which stands for what the line carries meanwhile. After that it answers with `AnswerTo`. `StartWithTheSink` opens the port and waits for `RX_IDLE`. It then starts the server with settings that set only `classContext`, creates the link and maps the sink on 0x2999 with keep-allocation. The server side is changing so that a kept reply's life depends on the modules' wait and on how long a distribution holds the line. A test of that needs two things the helpers can't give: a module wait other than the default, and a sink whose own work blocks a chosen frame's distribution for a chosen time.

For the sink I'm adding a second callback rather than stretching `during`. `during` fires once and knows nothing about the frame. The new one runs on every frame and receives the frame it got, so a test can let the asker's frame pass and sleep only on another module's frame. It runs after `during`, so for the first frame both run in that order. It is called after the block that records the frame, so a long sleep there does not hold the sink's frame lock. Because the callback runs inside `OnFrame`, the distribution, and so the line, stays held until it returns. That is exactly the condition under test.

For the server start, `StartWithTheSink` gets a trailing `moduleWaitMs` argument that defaults to `engineclient::kDefaultModuleWaitMs` and is copied into `settings.moduleWaitMs`. That needs the module-wait header. Existing callers keep compiling unchanged and keep the default. The fixture that uses the helper will probably hold its own `moduleWaitMs` member and pass it through.

The tests built on this should pin down two cases, with the modules waiting 500 ms. In one, the reply was withheld. In the other, the reply went out with a spoiled echo. In both, another frame's distribution then holds the line, perhaps while the asker's copy arrives and is left undistributed. The asker's next copy must still be answered from the kept reply when the scenario says so, and must not be answered when it doesn't.